The check in the first-run fit test, that every word length's widest line fits the hex control, relies on unspecified evaluation order and can read a byte count before it is set. It should compute the same bound on every compiler.

The loop in FirstRunFitsTheWidestLineAndCopiesTheSegmentOnce declares nBytes without a value. It assigns nBytes inside the CHexLayout constructor arguments, on the left operand of a +, and reads it again on the right. C++ does not say which operand of + is evaluated first. So the right-hand nBytes may be the uninitialized value on the first pass, or the previous word length's value on later passes. The assertion then compares nCells with a bound that is not the one intended. It could pass or fail depending on the compiler.

The plain fix is to declare nBytes as a const local inside the loop body. It is computed from CCorvaneView::BytesPerLineFor(nWordLen) before the layout is built, and then used in both places. The assertion itself stays the same: nCells must be at least GetCharCol() plus the byte count, for word lengths 1 through 4. The s_nCopies check is unaffected.